Each screenshot scene builds and owns its own throwaway history object. That object exists only to satisfy the editor's undo and compare parameters, and the same code is copied into every scene. The scenes have no plug-in instance behind them, so they should share a single do-nothing history and compare source instead.

Today this bank scene includes SceneHistory.h and keeps a SceneHistory member. It passes that member twice to the MainComp constructor, probably once as the undo control and once as the compare control. The member is declared before main, so it outlives the editor, but it still duplicates what NoUndo already expresses: history for pages with no plug-in behind them. The catch is that NoUndo is only an UndoControl today, so it cannot fill the second parameter.

I plan to make NoUndo also a CompareControl. Its canCompare and isComparing will return false, and setComparing will do nothing. I will add a shared() accessor that returns NoUndo&, so one object can be passed to both parameters. The existing instance() stays as a thin forward to shared(), so current callers don't break. Each scene then drops its SceneHistory member and include. The singleton is a function-local static, so its lifetime is no longer a concern. I still need to check whether anything else uses SceneHistory, so I know whether it can go. A test should confirm the scenes still render unchanged, with the undo and compare controls shown as unavailable.